When a document's lock file cannot be written, the teacher's explanation is derived by scraping Python-style "[Errno n]" or "[WinError n]" text out of the lock's message. That is fragile. The refused lock should carry the system's actual error so the explanation is chosen reliably.

Right now a refused lock has only a status and a message string. The sentence shown to the teacher is built from that message: os_error_in_text parses a leading "[Errno " or "[WinError " number and maps it back to an error code, with platform::windows_error handling the Windows case. The lock code already has the real error when the create or overwrite fails. It flattens that error into text, and then the text is parsed again. I want LockResult to carry a std::error_code alongside the message. It is filled in on Error and left empty for failures that are not the system's, such as the lock file that kept changing. Then lock_failure_sentence can take that code directly, and the text parser and windows_error can go.

To get the code that far, create_lock_file and ExaminedLock::overwrite need to return a code and message pair instead of a bare string. acquire should catch std::system_error from normalise separately so its code is kept, while other exceptions get an empty code. The who_has comment also needs to describe the three forms it can return. A test should pin the code itself. For example, a folder at the lock path on Windows should give ERROR_ACCESS_DENIED in the system category, and the message should still carry "[WinError ".